When a `DbHeader` is held in a `std::expected` and copied, the header can be corrupted under the fuzz build's standard library, libc++ 16. That library keeps the expected's flag in the value's tail padding. Headers must survive copying, and `DbHeader` should be guarded against padding returning.

Today `DbHeader` ends with two `uint8_t` fields, `secondary_active` and `background_checkpoint`, after a run of `uint64_t` members. That leaves tail padding to round the struct up to 8-byte alignment. libc++ 16, the fuzz build's library, stores `std::expected`'s has-value flag in that tail padding. A trivial copy of the header then overwrites the flag, so an expected holding a header can flip state or read garbage. Reordering members cannot help, because the two bytes always leave six bytes of slack. Avoiding `std::expected` for this type would also mean touching every caller.

The simplest fix is to fill the slack with an explicit `std::array<uint8_t, 6> unused`, zero-initialised. It is marked as not stored, so the on-disk encoding should not change, though the serializer still needs a look. Because it is zeroed, the defaulted `operator==` still compares headers equal. A `static_assert` pins `sizeof(DbHeader)` to 16 + 4·4 + 16·8 + 2 + 6, so any later field that brings padding back fails to compile. A test should round-trip a header through an expected-returning read and confirm it compares equal.